The comment above the large-picture compression step in TVRQPNGWriteStream::WriteImageData says such pictures are compressed on several threads. That misleads readers: the segmented path probably also runs when only one thread may be used. The comment should say what the code does.

In WriteImageData the code works out filteredBytes, the height times each filtered row (pixel bytes plus one filter byte), and passes it with the pixel count, the level, idatSize_ and the Parallel setting to MakeParallelDeflate. When that returns an object, the ordinary stream is never started. The comment above calls this path multi-threaded compression. But the call gets Parallel as an argument, so the helper probably decides on its own whether to use more than one thread, while the picture is still compressed in segments either way. I still need to check MakeParallelDeflate to confirm it can return a single-threaded segmented deflater.

So the fix is only to the comment. It should say that a large picture is compressed in segments, on several threads only when that is allowed, and that the stream is then never started. The code itself stays as it is. Renaming `parallel` or `TParallelDeflate` would also make the point, but it would touch more code than the problem calls for. No test depends on a comment. The existing tests that write large pictures with Parallel off and on should simply still pass.